Opening a job from the start page decides between the card list and the file list by comparing how many cards the base holds against how many files and documents it holds. On a job with a very large number of files, this check counts every file before any list appears, and that delay is noticeable. Opening should stay quick on such jobs, and it should still pick exactly the same list as now. The start page tests should pin that choice down at its edges, not only in one easy case.

`TKelpoMenuFrame::OpenFile` runs two full counts over KATALOG, one for `ktype!=0` and one for `ktype=0`. It then posts `kCardList` only when files and documents together are fewer than the cards. The cost is in the first count, which walks every file and document row. I will count the cards first, then count the other rows only up to that number with a `first %1` subquery. A capped count reaches `cards` exactly when the real count is at least `cards`, so the `<` comparison gives the same answer as before. When `cards` is zero the second query can be skipped and the result is zero, which still leads to the file list. I prefer this to caching a count or reading index statistics, because it keeps the decision exact and needs no stored state.

Because the comparison now rests on that capped count, the single start page test (two cards against one file) is too weak. I will rewrite `FileWithMoreCardsThanFilesOpensInTheCardList` as a table of cases:
- More cards than files, expecting code 49.
- Cards against documents only (ktype 1), with no files.
- Cards equal to files.
- Cards equal to files plus documents together.
- Fewer cards than files.

The last three should give 36, which is probably the file list code. The equal cases are where an off-by-one in the cap would show.

Each case needs its own copy of the kelpo10 template under a distinct name, so the rows of one case do not leak into the next. Each case also has to clear `switches.codes` before pressing `aWebLabel2`, and needs a `SCOPED_TRACE` that names the counts so a failure says which case broke. The recent-path check stays in each case, since every open should record its own path.